The upload-through-the-page measurement does not reflect what the operator sees. The first paint, which loads the fonts, falls inside the timed run. Events are pumped by a hand-written polling loop rather than a real event loop. Nothing checks that the file was actually uploaded, so a failed run still produces timings that look healthy. I want the page painted before timing starts, the run driven by a normal event loop, and the measurement to stop with an error unless the page reports that the one file went through. Each run should also print the user-interface thread's CPU time and the longest tick gap.

Right now UploadThroughPage shows the page, adds the source file and immediately starts the wall clock, the CPU counter and the 10 ms ticker. It then clicks button 1010 and spins `processEvents(WaitForMoreEvents, 50)` until `PageState()` returns 4. This has three weaknesses. The first paint lands inside the measured window, and that paint loads fonts, so it inflates both wall time and the tick gap. The manual processEvents loop is not how the program runs while someone watches an upload. And the function returns figures whether or not the upload succeeded, so an FTP or report failure would look like a fast run.

Before starting the timers, I'll let the page settle by running a QEventLoop that a 500 ms single-shot timer quits. For the run itself I'll use a real QEventLoop with a 50 ms watch timer that quits when the page state reaches 4. That keeps the same polling interval but lets Qt's own loop dispatch everything. If the state never reaches 4, it still hangs, as it does today.

Afterwards I'll read the text of control 1085, which is probably the total-progress label that RunEnded fills. I'll compare it with the exact all-done string for one file and one success: "处理完所有文件（总共1个文件/成功1个文件）！". On any mismatch I'll print the summary to stderr and exit with status 1, so a broken upload cannot pass as a measurement. The dialog now builds that text through a shared summary helper, so the wording should still match, but the literal here has to track it.

I'll also sample `RUSAGE_THREAD` around the run. Since this function runs on the UI thread, that gives the UI thread's own CPU time, which I'll print with the longest tick gap. A useful test is to force a failed upload and check that the function exits with status 1 rather than returning figures.